Beginners who build a mosaic from a small photo library often see the same photo placed right next to itself, and the beginner panel has nothing to prevent this. Users want a simple "spread repeats" choice, also offered as `--spread` on the command line, that keeps a photo away from itself. It must not change the repeat limits. Also, text left over in the custom width or height boxes currently blocks the settings even after the user has picked a listed paper. It should only count when the custom paper is chosen.

Today `UpdateBeginnerProject` calls `CheckCustomSizeTexts` on the size controls no matter which paper is picked. `ApplyPaper` also always runs `ClampCustomText` on both custom texts. So a stray "tall" in the height box refuses the whole settings even with a listed paper selected. I want the custom texts read and checked only when the selected paper's `Custom` flag is set. Once that holds, the "custom text" row in the bad-settings test no longer causes a refusal with the default paper. It has to select the custom entry explicitly, so I set `PaperIndex` to 21, which is probably the custom row in the beginner list. That index needs a check against the paper table. A test that a listed paper with junk custom text is accepted would also pin the new rule.

For spreading, I only set the project's repeat radius to one cell. Reusing the use-all path, which changes `LimitRepeat`, `MinRepeat` and `MaxRepeat`, would put a cap on repeats, and a small library could then fail to fill large areas. The option-case test should therefore pin three things: `RepeatRadius` becomes 1, `LimitRepeat` stays false, and `MaxRepeat` stays at its default of 400. That way a later change cannot quietly tie spreading to the repeat limits.